When a spreadsheet has turned an account into a number in scientific notation, such as "2,1E+19", the checker only reports "no és un compte". That hides the real cause, which is that the digits are already lost. Such cells should get their own status that says so. They should also count as account cells when the checker decides whether the list has a header.

Today, when llegirCompteOIBAN reads nothing, comprovar only tells a blank cell from anything else, so "2,10004E+19" ends up as noCompte. readsAsAccount treats it the same way, so it does not count as account data. That is probably what makes a list of such cells look headerless or wrong. I want a predicate next to llegirCompteOIBAN in the header, with the same u16string_view and ASCII string_view overloads, built on one template that reads character by character. Splitting the text on 'E' would have to handle blanks, signs and the comma decimal mark separately, so a single pass is simpler.

The rules are strict so that ordinary numbers stay noCompte. The lead digit is from 1 to 9 and the decimal mark is '.' or ','. An optional '+' may come before the exponent, which has at most three digits and must lie in 16..19. The mantissa must have no more digits than the exponent, and only one digit may come before the decimal mark, which rejects "21,1E+18". "1E5" and "-2,1E+19" must not match. Besides that, I need a new Estat, notacioCientifica, with its text "nombre en notació científica: xifres perdudes". An end-to-end test should mix these cells with a good account and "1E5", and pin down each row's status.